Storing 1-bit rows into the row buffer goes through the general bit-by-bit path even when the target area starts on a byte boundary, which is the common case. Loading bilevel images is slower than it needs to be. Byte-aligned areas should be copied quickly, with identical results.

In the 1-bit case of the `RowStore` switch, the code works out `bytes` as the rounded-up byte count for `columns`. It optionally inverts `fileRow` into a temporary copy, then goes on to place the pixels through the general path that handles any `startX`. When `image->startX % 8 == 0`, no bit shifting is needed. The file row lines up with the destination byte `startX / 8`, so the whole bytes can be moved with `memcpy`, or with a complement loop when `invert` is set.

The edge case is a trailing partial byte. When `columns % 8` is nonzero, the last destination byte holds bits past the area that belong to neighbouring pixels, so they must be kept. I merge that byte under a mask built from the high `columns % 8` bits, since the leftmost pixel is the MSB. When `columns` is a multiple of 8, `whole` equals `bytes` and no merge happens. Tests should cover aligned widths with and without a remainder, with and without inversion, and should check that the neighbouring bits stay intact. The timing comparison elsewhere now uses CPU time, so the speed-up can be measured reliably.